Our only end-to-end scan test over the SANE test backend covers a colour scan at 200 dpi. Other everyday paths are untested, and some probably misbehave. These are: the grey scan used for signatures, how the resolution text from the settings is read (blank, junk, "0", a value the device refuses), closing the scanner dialog without scanning, and picking a scanner in the source-selection dialog. Each of these should be pinned down against the real backend. A grey scan should match scanimage's output. A cancelled dialog should leave the previous "Scansione.bmp" and the view untouched. The chosen scanner should be used for the next scan.

Right now the test file defines its own fixture in an anonymous namespace. It has a fake window that records what the commands ask for, a SetUp that clears device options and builds TScanCommands, and a TearDown that cancels any open source dialog. It also has two helpers, OpenSourceDialog and ClickScanAndWaitForClose. There is one test, which scans in colour at 200 dpi and compares the result with a scanimage reference whose arguments are written inline. Everything needed to exercise other paths is therefore locked inside this one file.

I want tests for grey scanning, resolution parsing, cancelling and source selection. Several of those steps repeat: scan and wait, click a named button, wait for the connection to close. So I'll move the fixture into a shared header that ScanPath derives from. It will have small helpers like Click, WaitClosed, ScanAndWait and a named set of A4 colour arguments, so other test files can reuse it. The scanner selection dialog is harder. BtSelectScanClick runs its own modal loop, so nothing after that call runs until the dialog is gone. I'll add a WhenShown helper that polls from the event loop with a QTimer and runs the action once the dialog appears. That beats threads or a blind single-shot delay, because the timing of the dialog is unknown.

Writing these tests exposes source-side problems, which probably need fixing. ICAP_BITDEPTH accepts 1, 8 or 24 without checking the offered pixel types, and it never updates pixelType_. A depth of 8 can therefore leave the source producing colour. I'll tie each depth to its pixel type and reject a depth whose type is not offered. In ProcessEvent, anything other than state 5 is swallowed. If the user gives up while a page sits unfetched in state 6, nothing ever asks the application to close. I'll drop the page, go back to state 5 and send MSG_CLOSEDSREQ when a close was requested. In Abandon, the DSM event is posted only in the branch without a dialog. It should be posted in both branches, and the abandoned worker should still get a sane_close on the handle in case the device answers late.

There are edge cases to encode. The SANE test device keeps its last settings, so the resolution test first scans once to start from colour at 200 dpi. "0" must ask for nothing, leaving 200 and colour even though grey is wanted. A refused 5000 must stop the settings before the pixel type is set, so the dialog still shows 200 and colour. "abc" falls back to 200 and grey still gets through, while "150" is taken as it is. ParseScanResolution itself should trim " 300 " and fall back to 200 for an empty string and for "12x". Grey must be asked for only when both the grey-signature option and the signature mode are on. Either one alone keeps "Colori".

For the grey comparison I'll build the reference from scanimage in Gray mode at depth 8, using the same geometry as the colour case. The comparison is against both imTwain and what the view shows. This assumes the scanimage reference helper spreads the grey level over three channels, which still needs a look.

The tests should also pin down three more things. After a scan, cancelling the dialog must leave loaded at one entry, keep the file's bytes identical and re-enable the scan button. In the selection dialog, Annulla must return false. Picking row 1 must set SourceIdentity to "test:1" and leave the manager closed. The next scan should open that device without being told. Reopening the selection must start on row 1, and picking row 0 switches back to "test:0". No message box should appear along the way.